In the preview grids, a text cell that does not fit is always cut off at the right with an ellipsis, and there is no way to read the rest. The grid's own elide setting is ignored. Fitting a column to its contents does not reliably show the full text either, so fitted columns can still come out cut. Cells should follow the grid's elide mode. Fitting a column to its contents should show every cell whole. Hovering over a cell whose text is cut should show the full text as a tooltip, because long file names are the ones users most need to read.

TPlainTextDelegate::paint draws the display text itself on one line. It elides with a hard-coded Qt::ElideRight into LTextRect, so whatever textElideMode the grid sets never reaches the cell. The delegate overrides neither sizeHint nor helpEvent. Column fitting and tooltips therefore go through the QStyledItemDelegate defaults, which measure and behave as the style would, not as this painter does. A column resized to contents probably comes out a hair too narrow for a cell that the painter then elides. Nothing offers the hidden text back to the user.

The elide fix is small: pass AOption.textElideMode instead of the constant. For sizing, I override sizeHint to measure the way paint lays out: the text's advance plus TextMargin on both sides. I use QFontMetricsF and round up with std::ceil, plus one pixel, because a text needing a fractional pixel more than it has gets elided. The height is the ceiled font height.

For the tooltip I override helpEvent rather than having the model supply ToolTipRole. That way every grid using this delegate gets it. I only step in on QEvent::ToolTip, with a valid index and non-null event and view, and only when the model has no tooltip of its own, so explicit tooltips still win. When the text is non-empty and wider than the cell rect minus the margins, I show it with QToolTip::showText, tied to the viewport and the cell rect so it hides when the mouse leaves. Otherwise I fall back to the base class. The header comment needs rewording for the elide mode and the tooltip, and the class needs the two new declarations.

A test should pin down three things. A column fitted to contents shows the text without an ellipsis. A cut cell shows the whole text as its tooltip, and an uncut cell shows none. A model-provided tooltip still takes precedence.